The daemon accepts a call record of almost any size and only checks its arguments after decoding. A client can send a short call padded with kilobytes of trailing bytes, or an endless run of empty fragments, and the daemon keeps reading. Each procedure's arguments have a known largest legal encoding: names up to the longest string a description allows, and FRU writes up to the largest data area. A call bigger than that should be dropped as soon as its size shows it. Legal calls at the maximum, such as a full-area FRU write, must still succeed.

Today the procedure table holds only a name and the serve function for each procedure. Name arguments are decoded by bounded_name, which uses xdr_string with a fixed kMaxNameLength of 4096, chosen only as "a sane bound". Nothing tells the reading side how large a given procedure's call may legally be. A name call followed by thousands of extra bytes is read in full before anything objects. The hostile-client test now expects such calls to be dropped, as well as a FRU write beyond the largest data area and a record made of endless empty fragments, while a write of exactly 65536 bytes still succeeds.

I want each table entry to carry the largest legal argument size, so the record reader can cut a call off once it passes that size. I also want the name bound tied to kMaxStringBytes, the limit that description strings already obey, rather than a separate number. The tests still expect a 4096-byte name to pass and a 4097-byte one to be refused, so that constant is probably 4096, but I should confirm.

I could write each size by hand, but that drifts whenever a wire type changes. Instead I build the largest value of each argument type and measure it with xdr_sizeof through the argument's own XDR routine. A Largest holder owns a name of kMaxNameLength bytes and a buffer of kMaxFruData bytes. fill_largest overloads point the string fields of char*, raw_to_norm_t, norm_to_raw_t, fru_direct_read_t and ind_data at that name. fru_direct_write_t gets the name plus the full data buffer. A generic template leaves number-only arguments at their default value, because their encoded size does not depend on the value. NoArg gives 0.

The edge case that matters is an argument with a string that no overload covers. Its pointer stays null, xdr_sizeof fails and returns 0, and I throw logic_error. Because kTable is built in a static initializer, the daemon stops at start-up instead of running with a limit of zero that would refuse every call to that procedure. Several other things still need a look. ProcedureEntry needs the new size field. argument_routine and vdfe::wire::xdr_routine must exist in a form usable from the table macro. The record reader must apply the limit per procedure and also count empty fragments toward it. The header still needs to be added to the limit somewhere, probably in the transport.

The tests should pin down that a full 65536-byte FRU write is accepted and that a write 1300 bytes beyond it is dropped. They should also check that a 4000-byte name followed by 5000 stray bytes is dropped, and that 300 empty fragments between the header and the body end the connection. The existing checks that a 4096-byte name passes and a 4097-byte name draws GARBAGE_ARGS must keep holding.